An Info.plist whose bundle name holds bytes that are not UTF-8 is not caught when it is read. Module set-up then writes that text out as JSON, and the write throws. The file should instead be refused as malformed, with an error that says it holds text that is not UTF-8, and the launch should carry on.

Today toJSON turns a property list node into a Dictionary and copies strings and keys across as they are. Nothing checks their encoding. JSON cannot hold bytes that are not UTF-8, so a lone 0xff in a CFBundleName survives parsing and only fails later, when module set-up serialises the value and the serialiser throws. I want to catch this at conversion time. I'll give toJSON a flag that turns false as soon as any string, key or dictionary key name fails an RFC 3629 check. The check rejects overlong forms, surrogates and anything past U+10FFFF. I'll pass the flag down through arrays and dictionaries so one walk covers the whole tree. I'll also read strings through plist_get_string_ptr with their length, because the copying getter aborts on an embedded NUL. Whatever caller produces the "is malformed" errors still needs a look, so it can turn the flag into the new message.

For the test, I'll extend the hostile-file table and rename the case to cover undecodable lists as well as deep ones. The new row is an XML Info.plist whose CFBundleName is an array holding a string with a 0xff byte. It must be refused with "is malformed: it holds text that is not UTF-8". Putting the string inside an array checks that the flag passes through nested values and not just top-level ones.